Resizing small pictures with the Hermite resampler costs more than it should. Every pass spreads its rows over several threads even when the picture is tiny. An RGB32 export capture is also converted to RGB888 as a whole before any work starts, and Qt may farm that conversion out to its own thread pool. In a batch export that renders several pictures at once, this start-up and wake-up cost outweighs the gain. Small pictures should resize without that overhead, and the output must stay bit-for-bit identical for every input format and thread count.

Today `runInParallel` always asks `THermiteResampler::threadCount()` for its thread count and caps it only by the number of rows. Both the horizontal pass in the constructor and the vertical pass in `resample()` therefore start up to that many threads whatever the picture size. Before either pass, the constructor converts any source that is not RGB888 with `convertToFormat(QImage::Format_RGB888)`. The export capture arrives as RGB32, so it always takes that path and pays for a full-image conversion, which Qt may split across its own thread pool. For a small picture in a batch that already renders several at a time, all of this is overhead.

I'll give `runInParallel` an explicit thread count and clamp it to between 1 and the row count. Each caller then decides from the number of bytes its pass produces. A new static helper returns 1 below 8 MiB and `threadCount()` otherwise. I prefer sizing by output bytes over row count, because a wide, short picture can still be worth splitting. I'd rather not do this inside `runInParallel` itself: it has no idea how much work each row is, and this way the other row source can be driven with a chosen worker count too.

For RGB32 I'll skip the whole-image conversion and read the source one row at a time. A small `sourceRow` lambda writes width × 3 RGB bytes into a per-thread buffer. For RGB888 it is a memcpy of the scanline; for RGB32 it unpacks each `QRgb` with `qRed`, `qGreen` and `qBlue`. Other formats still go through `convertToFormat` as before. Because both paths of the horizontal pass now read from that buffer and no longer from `constScanLine` directly, the plain path needs a per-thread row vector as well.

While I'm in the enlargement gather, its inner loop copies one byte at a time, `row[i] = in[source[i]]` over the whole stride. I'll copy each pixel as a 4-byte memcpy from `in + source[3*x]` into `row + 3*x`. The fourth byte is either overwritten by the next pixel or lands past the last one. This only works if every read and write has slack. The padded source row is sourceBytes + 4 long, so reading four bytes from the last pixel stays inside it. `gathered` grows by 4, so the last tap row's final write fits too. It also relies on `source[3*x]` being the first of that pixel's three bytes, which I should confirm in `byteTaps`. The comment on `sourceRow` notes that any slack after the width × 3 bytes is left untouched.

Elsewhere, the declaration of the new helper goes in the header next to `threadCount()` with a comment on why. The file also needs `<cstring>` for memcpy. `TResampledRowSource` probably needs a worker count so that tests can force both the single-threaded and the threaded path. That is worth checking where it calls into these passes.

The tests should pin down that results do not depend on the route taken. A resampler built from the RGB32 source must match one built from the same picture converted to RGB888, bit for bit. Streamed rows must match `resample()` both top-down and bottom-up, with no workers and with 2 workers, because small test pictures now fall under the threshold and would otherwise never exercise the threaded split. The composition case with a one-pixel enlargement across is a good edge for the 4-byte copy at the end of a row. That one should also stream with 2 workers.